The format tests for `.non` files have grown long-winded. The safe-name check is split into a separate data table, and the free-name and failed-write checks are two tests that each set up their own temporary folder. Each file read is spelled out line by line. I want the same behaviour pinned down in fewer, tighter tests: safe names, skipping names already in use, never overwriting an existing file, and failed writes that report an error and leave nothing behind. The suite should be quicker to read and maintain, with no loss of coverage.

Today `nomiSicuri` is driven by `nomiSicuri_data`, which uses named rows. They cover an ordinary name, forbidden characters, dots and blanks at the ends, reserved device names with and without an extension, a non-reserved `COM10`, an empty result falling back to "Schema", and thirty thumbs with a skin tone that are cut after fourteen. `nomiLiberi` fills a temporary folder and checks that `nomeLibero` and `scriviFileNuovo` land on "Gatto (3).non". It reads both the old and the new file back through explicit QFile open and readAll pairs, then counts three files. `scrittureFallite` makes a second temporary folder and a file called "file" inside it. It then tries to write beneath that file with both writers and checks that only "file" remains.

None of this is wrong. It is just more scaffolding than the cases need. The data table is two columns of literal pairs, so a single loop over pairs that calls QCOMPARE on `nomeFileSicuro` says the same thing in less space. I lose the row tags, but a failing QCOMPARE still prints the actual and expected strings, and those identify the case well enough. The long case becomes clearer if I name the thumb string once, as `pollice`, and repeat it 30 and 14 times. I will move the row comments into one comment above the test so the reasons for each case are not lost.

For the folder tests, the second temporary directory only exists to hold a file that can act as an impossible parent. The first test already leaves a file behind: "Gatto.non", which holds "vecchio". So I can merge the two tests into `nomiLiberiEScrittureFallite` and try the failed writes beneath that path. This saves a setup step and a successful `scriviFileAtomico` call. It also makes the final check stronger. Instead of counting files, I can compare the full entry list against exactly "Gatto (2).non", "Gatto (3).non" and "Gatto.non". That one check shows that the successful write added only its own file and that neither failed write left a temporary or partial entry behind. I will include `QDir::System` and `QDir::Hidden` so stray entries cannot hide. I will use `AllEntries` with `NoDotAndDotDot` so that directories count too. The expected order relies on QDir's default name sort, which is worth confirming against the setup lines that create the earlier entries.

For the reads I will add a small `contenuto` helper that returns the file's bytes, or an empty array if the file cannot be opened. Both expected contents are non-empty, so a failed open still fails the comparison. This replaces the QVERIFY on open without weakening it.

On the errors, the old test cleared one string between the two calls. I would rather keep the two messages apart, as `errore` and `erroreNuovo`, and check that both are non-empty in one verify. Each writer must then report its own failure, and neither can pass on a message left over from the other. `scriviFileNuovo` should also return an empty path, and `scriviFileAtomico` should return false. The failing `scriviFileNuovo` call can use the shared `non` extension instead of a separate literal.

Finally, the private slots declarations have to match. `nomiSicuri_data`, `nomiLiberi` and `scrittureFallite` go, and the merged slot takes their place. The other test files are being tightened in the same spirit, so this one should read consistently with them.